Today the GL textures, display-list base and font lists live inside the game-state record. Resetting the game for a fresh start therefore means carefully copying those resource handles across, or the GL objects are lost. A fresh game should be a plain reset that leaves the render's resources alone.

Right now GameState carries textures, listBase, textFont and italicFont, and each Block keeps a faceList that is already offset by listBase. So `game = GameState{}` wipes every handle the render made once with the context. The test helper ResetPlayKeepingResources gets around this by building a fresh record and copying the four fields back in by hand. That is fragile, and every reset has to know about them. I am moving those four into a RenderResources struct in the render header, with one global renderResources that lives for the whole process. Texture count and file names will come from the assets header (kTextureCount, kImageFiles), so I am dropping textureFiles here. I am also dropping Block::faceList in favour of kListDealtFace + pair, because otherwise a stale absolute list name would survive in game state.

Every use of game.textures, game.listBase and the font fields has to move over, including the texture tests that save and restore texture names. The reset helper should shrink to plain assignments. A test should check that after `game = GameState{}` the textures are still live and distinct, and that faces still draw through listBase.